The profile report model now stores each sample compactly, as its cycle readings and local index plus a reference to a shared step shape, and a tile's samples are read back through a list view rather than a plain span of full samples. The helper that turns a hand-written profile draft into a report still fills the old per-sample form, so it no longer fits the model. It needs to build reports in the new stored form, with the same tiles, cycles, steps and metadata as before, so tests that use drafts keep exercising what the real reader produces.

Today make_report copies the draft into a MadeStorage that owns a vector of full CycleSample values and a vector of metadata entries. For each tile it appends the tile's samples, fills each sample's step (local index, phase, epoch, operation, kind, kernel, and a metadata span into the storage) unless the draft marks it as a null step, and hands the tile a span into the sample vector. The model now keeps samples as small stored records holding start and end cycle, local index and a shape index, with the phase, epoch, operation, kind, kernel and metadata in a separate shape. So the helper has to produce that layout and wrap each tile's range in the list type together with a pointer to the shapes.

I'll give MadeStorage a vector of shapes next to the stored samples and emit one shape per sample. The real reader finds repeated shapes by their wire bytes and pools them, but a test helper gains nothing from deduplication, and one shape per sample keeps the index trivial: the index is the shape's position at the time it is appended. A null step keeps a default shape and a local index of 0, which matches the default step the old code left in place. Shapes that are equal in value but at different addresses should still give correct query results, since the engine probably decides each new shape on its own, though I should check how grouping by shape handles that.

Pointer stability is the edge I need to get right. Shapes hold spans into the metadata vector, so metadata must be reserved to its full count before any entry is pushed. The shapes vector itself is not reserved, and it may move as it grows. That is fine as long as I only write through the reference from emplace_back before the next append, and take shapes.data() for the tiles only after every sample is in. That is why I build all samples first and then make a second pass over the tiles with a running offset to build the lists.

A test should pin down that a made report reads back the same cycles, local indices, steps and metadata per tile in recorded order, including a null step and a tile with no samples.